The JPEG codec's error handling is only lightly tested. Today the tests check that decoding an obviously non-JPEG buffer fails with a message and that encoding an empty image fails. Nothing exercises a failure that happens part-way through work, after libjpeg and the codec have already allocated and grown buffers. That is where cleanup mistakes such as leaks or double frees would hide. I want every codec failure, early or late, encode or decode, to end with an error message and release its memory exactly once. The sanitizer build should be able to confirm this. The encoder should also accept an optional output size bound from callers.

The current `decodeRejectsGarbage` test feeds the string "not a jpeg at all" to `JpegCodec::decode` and expects a null image and a non-empty error. It also checks that `JpegCodec::encode(QImage())` is not ok. Both fail very early. The garbage fails before libjpeg has read any header. The empty image is probably rejected before any compression starts. So the paths that run after allocation, where the error path has to unwind libjpeg state and the codec's own buffer, are never run under the sanitizer.

The encoder is the hard case, because valid input gives no natural way to make libjpeg fail mid-stream. I could swap in a failing memory manager or inject faults. That is intrusive, and it tests a setup nobody uses. A better fit is an optional size bound on `encode`: a positive limit refuses output beyond that many bytes, and the refusal raises an error through libjpeg's own error path. The header comment describes it this way. Callers get a real bound, and the tests get a clean way to fail after the destination buffer has grown. Zero stays the default and means no limit, so existing callers are unaffected. The codec implementation has to raise that error from its destination manager, and I still need to check how it frees the growing buffer on the way out.

For the decoder, the failure should come after the headers parse. I can encode a small noise image and find the SOS marker `\xFF\xDA`. The byte at offset 6 from the marker is the first component's Huffman table selector, and setting it to 0x33 points the scan at table 3, which is never defined. libjpeg should then error out once decompression has already set up its state, which is the path I want covered.

To make the encoder test meaningful, I need output that really exceeds the limit. Noise compresses badly, so I'll move the noise generation out of `failuresLeaveOldFile` into a shared `noise(int size)` helper with the same fixed seed of 7. That test then just calls `noise(400)`. The encoder row first asserts that the unlimited encode of that picture is larger than 200 * 1024 bytes. Otherwise a limit of that size might never trigger and the row would pass vacuously. It then asserts that the limited result has empty data.

The test becomes data-driven as `codecErrors`, with four rows: empty picture, encoder error after its buffer grew, garbage, and an undefined table. Every row ends by requiring a non-empty error. Freeing memory once is what the sanitizer build pins down, so the test itself only needs to reach each path and confirm the message.